When a compared sheet is written out as a coloured .xlsx copy, every cell loses its number format. Dates come out as bare serial numbers such as 45416, and any other custom format falls back to General. This happens because the copy only applies a fill, and only to cells that differ. The copies are what users open to review a comparison, so they need to look like the source sheet: dates should stay dates. Each cell should keep its number format from the source, whether or not it is coloured, with the highlight fill added on top when it applies.

The sheet writer keeps a cache of libxlsxwriter formats keyed only by fill colour, in an unordered_map from lxw_color_t to lxw_format. It returns nullptr when there is no fill. In writeSheet a cell gets a format only if it appears in the colours hash. Otherwise it is written with no format. That means a date cell, whose value carries a format index into sheet.numberFormats, is written as a plain number. There is simply nowhere in the writer that the number format reaches.

I'll widen the cache key to the pair of fill colour and number-format string. The library keeps every format until the workbook closes, so I still want exactly one format per distinct combination, not one per cell. Keying on the string rather than the format index keeps the cache independent of how the sheet numbers its formats. std::pair<lxw_color_t, QString> has no ready std::hash, so I'll switch to std::map, which only needs operator<, and replace the include. The lookup returns nullptr only when there is no fill and the number format is empty, meaning General. Otherwise it creates a format. It sets the solid pattern and background colour only when there is a fill, and calls format_set_num_format with the UTF-8 string only when the format is non-empty. In writeSheet I'll resolve the cell value first, then always ask for a format using NoFill or the mapped fill together with sheet.numberFormat(value). I'm assuming that returns an empty string for General. I should check what it does for the placeholder value used for coloured cells that have no content.

The round-trip test should place a date cell, number 45416 with format index 1 pointing at "yyyy/m/d", outside the coloured cells. It should check that styles.xml in the written file contains that formatCode, and that the used range grows to A1:C4. Fills and the other value kinds must still read back as before.